The end-to-end tests no longer fit the program's layout. Headers have moved into separate folders, the main window class now uses different names, and page loading and the quota flag have moved out of the window into their own component. Each test file also keeps its own copy of the status lines and messages it expects, so the copies can drift apart between files. I want the end-to-end tests to build against the current code. I also want every expected text written once and shared by all the test files, so that a change to any text the program shows fails every test that depends on it.

This test drives the real window and engine against the simulated site. It includes its helpers by bare names such as "SimServer.h", "TestFiles.h" and "WindowFixture.h", and includes the error type from "platform/Error.h". It defines its own SuccessTail list and writes the other expected lines inline: "cmdConnexion au site Nubo...", the quota line, the login-failure line and the send-failure line. It reaches into the window with form->limitReached() and form->WBNavigate(...), and it calls WriteRandomDocument to make its test document. Those entry points belong to the old window layout, and the site-faults and misuse tests define the same strings again on their own.

Two things need fixing. The first is the layout. Test support files now live under support/, the error type under core/, and the page-loading logic under fax/ behind a PageDriver that the window hands out. The site-faults and misuse tests get the same treatment. TFormMain becomes MainWindow, webBrowser() becomes webView(), and the upload chooser signals become uploadRequested and uploadAnswered, the second of which no longer carries a bool. In this file, limitReached and navigate move to window.form->pageDriver(), and the document helper becomes writeRandomDocument. The second is the duplication. Each of the three test files declares or writes out its own copies of Connecting, SendFailed, SuccessTail and the rest, so one typo fixed in one file stays wrong in the others.

The tests could take their expected texts from the constants in src/ instead. I won't do that, because a test that reads the program's own strings still passes when someone changes a message by mistake. I'll add a header-only support/ExpectedTexts.h with a namespace Expected. It holds the status lines in send order (Connecting, Connected, Reaching, Sending, Sent, ReportByEmail), then SuccessTail and SuccessLines built from them, then the failures (LoginFailed, SendFailed, Quota, and a FileNotFound template with %1 for the index and %2 for the path), the texts of the field-check message boxes, and a small printed() helper for the command-line form of a status line. The values are inline const, so each file that includes the header uses one shared object without breaking the one-definition rule. Each test file pulls them in with a using-directive inside its anonymous namespace.

Every literal has to move over character for character, accents and the "cmd"/"inf"/"err" kind prefix included. Otherwise the comparisons stop checking what they checked before. The page-load failure line in siteDownFailsAtOnce stays written out where it is used, because it is built with the port and is specific to that test. I also need to check that the names coming in from Expected don't collide with the file's local Login and Password constants. They don't, since the closest name, LoginFailed, is a different identifier. In the misuse test, LastSuccessLine turns into ReportByEmail. The atChooserClosed lambda has to drop its bool parameter, because the signal it connects to no longer sends one.

The tests keep the same checks and only reach them through new paths. After a full send, the last two log lines equal SuccessTail and the first line is Connecting. The quota page ends on the Quota line, pageDriver()->limitReached() is true, and the site keeps no record. A second run after the settings are rewritten clears that flag and then succeeds. A 404 page passed to pageDriver()->navigate throws an Error with the HTTP message. Closing the window during a send ends on SendFailed and leaves the Send button enabled.

Once this is done I'll build the whole test tree. Any file still including a header by its old bare name, or still using TFormMain, will then fail to compile and point itself out.